The test helper code, and the test files alongside it, does not follow the project's formatting rules. Some lines run well past the column limit, a few include directives are out of alphabetical order, and trailing comments are not aligned. Anyone who runs the formatter gets a noisy reformat of unrelated lines, and reviews fill up with whitespace churn. The wanted result is that these sources already match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this helper file, QDropEvent is included before QDir and QDirIterator, so the includes are not sorted. Three statements run past the column limit. The first is the entryList call in entries. The second is the ternary in snapshot, which stores either the file's bytes or the "not a regular file" marker. The third is the setpriv argument list in runSelfAsNobody, which builds the arguments --reuid=nobody, --regid=nogroup, --clear-groups and the application path, then appends the caller's args. Nothing is wrong with the logic. The code is simply in a shape that the formatter rewrites every time it runs.

I want the formatter's exact output, not hand-made wrapping. If I wrap the lines to my own taste, the next formatter run would change them again. So I let it move the include, break the long expressions after the assignment or inside the call, and indent the continuation lines. The other test files get the same pass: the long QCOMPARE and QVERIFY2 calls, the one-line loops and ifs that wrap, the split comments, and the trailing comment aligned in the addColumn block. Every change must be whitespace or include order only. Nothing gets renamed and no argument or operator precedence changes. The setpriv argument list and the appended args have to keep the same grouping.

No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same. A second formatter run over these files should then produce no changes.